The activity log screen's benchmark builds the screen, processes events once and then measures. The log is now read off the window's thread, so one pass of events no longer guarantees that the entries have arrived. The build figure and the resize timings may then be taken against an empty, still-loading screen. The benchmark should wait for the log to load before it measures, and it should say when the load never finishes.

Today both `timeLargeLog` and `main` build an `ActivityLogView`, resize and show it, call `QCoreApplication::processEvents()` once, and take the build time. That was enough while the view model read the store synchronously in `load()`. Now the read runs on the store writer and is announced through `isLoading` and `entriesChanged`. A single event pass may finish before the result comes back. The timings would then measure the "Reading the activity log" page, not the large log, and the figures would quietly mean something else.

I'll add a small helper, `waitLoaded`. It spins the event loop with `WaitForMoreEvents` in 50 ms slices while `viewModel()->isLoading()` stays true, bounded by a `QDeadlineTimer` of 30 seconds so a stuck writer can't hang the run. It then does one more plain pass so that the queued refresh fills the screen, and it returns whether loading ended. I prefer this to a fixed sleep because the build time should include the real load and nothing extra. In `timeLargeLog` a timeout only prints that the log was not read in time, so the other cases still run. In `main` it returns 1, because the later figures would be meaningless there. The tests already wait the same way, with `QTRY_VERIFY` and `qWaitFor` on `isLoading`, so the benchmark now matches them.